Lists that the database sorts by text come out in raw byte order. Capitalised names sort before lowercase ones, and entries starting with Ä, Ö, Ü or an accented letter land after Z instead of beside their base letter. Prefix searches also only match with the exact case. Names should sort the way a German user expects: case ignored, umlauts and accents next to the base letter, ß treated as "ss". The order must stay fixed and repeatable, and prefix search should ignore case. Standard SQLite tools must still open the file. Callers also need a cheap way to tell whether a connection has written anything.

Right now `Database` opens the file with `sqlite3_open_v2`, turns on extended result codes and a busy timeout, and sets a few pragmas. It does not register any collation or custom function. Any `ORDER BY` on a text column therefore uses SQLite's built-in BINARY comparison, which compares UTF-8 bytes. That puts "Zucker" before "apfel" and every non-ASCII initial after all ASCII ones. Built-in `LIKE` and `lower()` only fold ASCII, so they do not fix this either.

I will register a collation on each connection right after opening it, under a name kept in the header. The comparison will live in a static `compareText` so it can be tested without a database. It builds a sort key per character. ASCII is lowercased directly. ß becomes "ss". Other characters with a canonical decomposition contribute the case-folded first character of that decomposition, so Ä becomes a and é becomes e. Everything else is case-folded as it is. If two keys are equal, the exact text decides. Without that tie-break, "Apfel" and "apfel" would compare equal and their order would depend on the query plan, which is not stable for cursors. I use the collation only in `ORDER BY` and never declare it in the schema. A column declared with it would make the file unreadable in tools that do not know the name.

Prefix matching needs a separate function, because a collation cannot answer "starts with". It treats NULL in either argument as no match. It uses Qt's case-insensitive `startsWith`, so it ignores case but does not fold accents or ß. That differs from the sort key, and I should keep it in mind instead of assuming they agree. The function is marked deterministic so SQLite can use it anywhere. I am also adding `totalChanges()` over `sqlite3_total_changes64`, which probably needs a recent enough SQLite, so I should check the version we link against. I am switching the open flags to `SQLITE_OPEN_NOMUTEX` because only one thread uses a connection. Before relying on that, I still need to check that no connection is actually shared across threads.

The collation callback decodes both UTF-8 buffers and rebuilds both keys on every comparison. That costs more than BINARY, but it is acceptable for the list sizes involved. Some characters will not fold neatly. Characters like Æ or Ø have no canonical decomposition and only case-fold. Characters outside the BMP are processed as separate surrogate halves, which probably just keeps them in code-unit order. The return codes of the two registration calls are not checked, so a failed registration would only show up later when a query uses the name. Callers building SQL should take the names from the header accessors instead of spelling them out.

Tests should pin down concrete orderings. "Apfel" should sort before "apfel", which sorts before "Äpfel", and all of them before "Birne". "Straße" and "Strasse" should sit next to each other. `compareText` should be antisymmetric and return 0 only for identical strings. A query with `ORDER BY ... COLLATE` should return the same order as sorting with `compareText`. The prefix function should match regardless of case and return 0 for NULL. `totalChanges()` should rise after an insert and stay the same after a select.